The test environment's file list only registers the db, qa, qb and qc applications. A new domain-file test writes its domains under a qe application that the dictionary cannot find. Please register qe so the Unicode-mode multibyte width warning can be exercised through a real domain file.

Right now the ProcessEnvironment fixture writes lib/fd6.2.test with four entries: db pointing at QPD_DEMO_TSE/appl/db6.2, then qa, qb and qc pointing at their appl directories. The new test in the other file writes appl/qe6.2/d6.2/dqe.pd with two multibyte domains and calls read_domain_list("qe"). Without a qe line in the file list, the lookup has no directory for that application, and the test could not load the file at all. So the fix is a single "qe appl/qe6.2" line appended to that fixture string, in the same relative form as qa through qc.

I register qe in the shared fixture, not in a per-test file list, because every other application is set up this way and the test relies on write_root plus the common environment. I leave the dqe.pd contents to the test itself, unlike qa and qb, whose domain files the fixture writes. That keeps the width cases local to the test that checks them. Adding the entry should not affect other tests, since no other file is written under appl/qe6.2. The test should check that exactly one warning, about the 8-byte CLEN on qeDom.mb, is logged in mode 2, and that the width stays 8.